Today a reply that is cut short (a connection reset, or a close before the announced length) can come back with the part that arrived, and callers may take that fragment for a whole answer. A service that sends a byte every second can also keep a job waiting for ever, and no limit stops a huge body from filling memory. An exchange should count as successful only when the whole body arrived. It should end at an overall deadline that defaults to the deployment setting, and be abandoned once a size cap is passed. A failure should leave no body and a clear reason.

At present `TransporteHttp::Ejecutar` maps `tiempoEsperaMs` to the connection time-out and to libcurl's low-speed guard. A transfer is dropped only when less than one byte per second moves for that long, and the header states that a slow but steady reply is never cut. The doc on `Ejecutar` also promises that the body which arrived before a failure is kept. So `ResultadoPeticion::cuerpo` can hold half a reply with `transporteOk == false`, and nothing in the contract forces callers to ignore it. A dripping server passes the speed check indefinitely, and no bound on size exists at all.

I want to define completeness in the transport itself, so that no caller has to judge it. The body is complete when the full Content-Length arrived or, with no length announced, everything up to an orderly close, as HTTP/1.0 allows. Anything else is a failure, and on failure `cuerpo` stays empty. That leaves one simple rule for everyone above, for example the query connection whose `ros` retries an attempt whose exchange failed. Having each caller compare lengths would repeat the same subtle check in several places and still miss a close in the middle of the head. The implementation probably has to catch that case itself, because libcurl reports no error of its own for it.

For the deadline I add `plazoMs` to `AjustesPeticion`, mapped to `CURLOPT_TIMEOUT_MS` so that it covers the connection too. Zero means taking the deployment setting `plazo_segundos`, so existing callers get a bound without changes. I keep `tiempoEsperaMs` as the per-operation stall guard, because the two answer different questions. One is a stuck socket; the other is an exchange that simply takes too long.

For size I add `limiteBytes`, defaulting to `kLimiteRespuestaBytes`. The constant is 256 MiB, well above a whole-catalogue reply or a year of day indexes, which are a few MiB. The check belongs in the write callback. It should compare `n` against `limiteBytes - recibidos` rather than add, so the sum cannot overflow. A reply whose announced length already exceeds the cap should be refused as soon as possible. With a `receptor`, the pieces already handed over cannot be taken back, so I document that on failure they are not a reply and the receiver must discard them. The error text must give the reason, deadline or size, and must never include the proxy password. I also restate the thread-safety note: nothing is shared between calls, so the function is re-entrant.

The implementation file needs a few changes. It needs a header callback to see whether the head ended, and a byte counter. `DescribirFallo` should name the expired deadline and the operating system's error. Callers need a look as well: anything that wrote a file or parsed lines from a failed result must now treat failure as such. The robot tests that expect `Ejecutar` to return a boolean and set `ultimoError` probably follow from this.

Tests should pin down several behaviours. A reply reset midway, or closed before its Content-Length, gives `transporteOk == false` and an empty body. An HTTP/1.0 reply with no length that ends in a clean close is whole. A server dripping bytes is cut at `plazoMs`, with a message that names the deadline. A body larger than `limiteBytes`, whether announced or only sent, fails with the size in the message. A close inside the head also fails. A refused connection still reports its system reason.